When only some trace IDs are chosen, every item is still read and stored in full, and only then dropped. Unwanted traces should be read and checked, with nothing past their trace ID kept. Less memory and work is spent on selective runs.

Today TraceSelection is an unordered_set of std::string. The record-based is_selected copies the record's trace ID into a thread_local std::string key before each lookup, because the set cannot be searched with a view. The reader now has to ask about a trace ID before any record exists. It sees the ID only as a string_view into the input, and it may ask on worker threads. So I want a lookup by view that needs no copy. Making the set transparent does this: a hasher over string_view with is_transparent, plus std::equal_to<>, lets contains() take a string_view directly. That also removes the thread_local buffer, which would have been awkward across many threads. A string_view overload of is_selected keeps the rule of "empty means every trace" in one place, and the record overload can forward to it.

The sinks, WritePipeline and the routers, need selective() and wants() to be built on this. Tests should check that passing items over gives the same counts and text as receiving them, including on the fault table.